The timing-actions handlers still use the old form-style names, such as NPlaybackFromLineClick and NTagNudgeClick. The main window's handlers are being renamed to a plain on-prefixed style. These should match, so the codebase reads consistently and the handlers are easy to find and bind.

The timing actions class declares seven handlers that each take the event's sender: playback from the caret line, playback from the word tag (Ctrl+F8), follow, speed, tag shift, tag nudge and song info. They carry an N…Click naming pattern. The main window is dropping the same pattern for onFileNew, onEditUndo and so on. I rename these to onPlaybackFromLine, onPlaybackFromWord, onPlaybackFollow, onPlaybackSpeed, onTagShift, onTagNudge and onTagSongInfo. I keep the QObject* sender parameter and the comments about the "Speed" and "Nudge" properties, so behaviour stays identical.

The definitions in the implementation file need the same renames. Any place that binds these as member pointers also has to follow, probably an action-spec table like the main window's. That needs a look. Action object names such as "NFileNew" appear to stay as they are, so they are not part of this rename. A build is the main check. A test that triggers each action and sees its handler run would catch a missed binding.